Large maps get slow, because the scene keeps no spatial index. Every repaint and hit test walks every item on the map. The scene should use an index, but redrawing after each edit must not rebuild that index every time the map's size changes. Scrolling must still cover exactly the map's extent.

Right now `render` sets the canvas's sceneRect to the layout's width and height after each update, and `buildMapView` starts it at 5000 by 4600. The scene uses NoIndex, so that costs nothing today. If I switch `SelectionCanvas` to BspTreeIndex, every change to the scene rect rebuilds the tree over all items. Since the map's size changes with almost every new node, each edit would pay a cost that grows with the number of items. So I split the two rects. The scroll view gets the exact document rect, which decides what the user can scroll over. The scene rect only grows, and when it does it jumps to twice what the layout needs, united with its current rect. When the map shrinks, the scene keeps its old larger rect. That is harmless, because the view bounds scrolling.

Both `render` and `buildMapView` go through the new setter. Tests that read `canvas->sceneRect()` for the map's extent must read `scroll->sceneRect()` instead. That applies to the empty-map size, the leaf-root size and the drag-scroll bound. A test should pin down that the view's rect matches the layout exactly while the scene rect still contains it. Separately, `removeGone` has to stop searching the list of items to remove for each item's parent. It should drop a whole empty chunk directly and remove only the gone nodes' items from chunks that survive.